LineReader always reads through a fixed one-mebibyte buffer, so the handling of lines, CR LF pairs and cut-off columns that fall on a buffer's edge can only be tested with megabyte files, and some edge cases, such as a CR LF ending exactly at a buffer's end, come out wrong. Callers and tests should be able to choose the buffer size, with the current size as the default, and every buffer size must yield the same lines.

Today LineReader uses a private kBufferSize of 1 << 20 for allocation in Open and for every read in Refill. The boundary test writes files of a mebibyte or more, which covers only a few hand-picked layouts. I will take the buffer size as a second constructor argument. Its default is a public kDefaultBufferSize, so tests can name it. The constructor clamps the size to at least 1, because a zero-byte read would look like end of file.

Small buffers expose real faults. After a CR LF whose LF is the buffer's last byte, skip_lf_ is set because pos_ equals end_. It then swallows a following LF, and an empty line is lost. I will set skip_lf_ only when the CR itself ends the buffer. I will also stop using kept_.empty() to tell whether a line spans buffers and track that directly. Open should reset its state and close any earlier descriptor, and it should close the descriptor when fstat or the regular-file check fails. A read failure in Refill should close too. The test should compare lines read with every buffer size from 1 to 12 against a plain splitter, over mixed CR, LF and CR LF content.